This file still uses its own older helpers: a separate train-validity check and bell-indicator redraw calls that do nothing, since the panel repaints on its own. The code should use the project's shared helpers and behave exactly as before.

In this file, `RecordLineClear` checks the box's train with `ValidTrain` and then writes either `TrainTimes[t][RegLineClearObtained]` or `BoxLineClearTime[box]`. After setting `BoxBellShown` to `BellNone`, `AnswerCode`'s `BellCancel` case and `ShowBells` call `ShowBellChange`. That function only carries a comment saying redrawing is left to the next panel paint, so the call is probably a no-op. It is being removed from the bell code along with its definition, including the call in `RingBell`. The sibling files are switching from `ValidTrain` to `IsTrain`, so this file has to follow, or it will call a name that is going away. I am not keeping a thin `ShowBellChange` wrapper "for later", because a call that does nothing suggests an update that never happens.

Behaviour should not change. The `BellCancel` path should still ring the bell, clear the shown bell, block the outgoing line and record `NoTime`. `ShowBells` should still reset `BoxBellAnswered`. Tests should pin down that `RecordLineClear` stores the time on the train when one is identified to the box and on the box otherwise, and that a cancelled bell leaves `BoxBellShown` as `BellNone`.